The scripted media player used in tests does not honour the notify contract the real player follows. It fires the notify synchronously from inside close() and never from seek(), open() or a second play(). It also lets play() succeed with no file open, and it has no way to model the song ending. Tests built on it can therefore pass against behaviour the real player never shows. I want the fake to report each ended play request exactly once, queued to its own thread, including the end of the song.

Right now close() remembers whether it was playing and calls onNotify directly, so the notify runs inside the call. seek() just clears playing and sends no notify. open() and play() never end a running request. play() succeeds even when isOpen is false. The real player reports each ended request once, queued, never from inside a call, so code under test that reacts to the notify can re-enter the player in a way the fake never exercises. Tests also had to fire the notify by hand to fake the song ending.

I'll route every way a request is cut short through one private helper that only acts when playing is true. It clears playing and posts the notify with a queued invokeMethod on a member QObject, which lives on the player's thread. close(), seek() and open() call it first, and play() calls it once its failure checks pass. open() also resets isOpen and position before it can fail, so a failed open leaves nothing half-open. play() now fails without an open file. For the end of the song, reachEnd() queues a finish tagged with a request counter that play() increments. The finish is dropped if playing has gone false or a newer request has started, so a stale end can't clobber a later play. play() at or past lengthMs() ends at once through the same queued path.

The header needs the QObject include and the private members. Tests should pin down several things. close() while playing produces no notify until the event loop runs, and then exactly one. seek() and re-play each report the old request once. reachEnd() followed by seek() yields a single notify and not two. reachEnd() sets position to the length.